MP3 tag reading drops text it should show. ID3v2 frames written in UTF-16 big-endian or UTF-8 come back empty, so a version 2.4 file can lose its album or artist. Version 2.4 frames holding several values show only part of them. A genre stored as a bare ID3v1 number is not turned into its name. The track number is taken from an APE tag alone, so most MP3s report track 0 even when ID3v2 or ID3v1.1 holds one. Every encoding and value list should read correctly, and the track should come from whichever tag has it.

Today the ID3v2 reader's `DecodeText` knows two cases. Encoding 1 goes to `tagtext::Utf16ToUtf8`, and everything else is read as 8-bit through `EightBitToUtf8`. In the existing version 2.4 test, the frame written in encoding 3 and the one in encoding 2 both come back as empty strings, and the test comments say outright that those encodings are not read. `AfterDescription` treats only encoding 1 as two-byte, so it would look for a single NUL inside a big-endian UTF-16 description. The decoder also stops after the first value, so a 2.4 list such as "Un\0Deux" loses everything after "Un".

I plan to split the work in two. A single-value decoder handles the encodings: 1 is UTF-16 with a byte order mark, 2 is UTF-16 with big-endian forced (`Utf16ToUtf8` already takes that flag), and 0 and 3 both go through `EightBitToUtf8`. That function already keeps valid UTF-8 and otherwise falls back to Windows-1252, which also covers taggers that write UTF-8 under encoding 0. Above it, `DecodeText` walks the values. Each value ends at a terminator: two zero bytes at an even offset in UTF-16, one zero byte otherwise. The decoded values are joined with " / ", and empty ones are skipped, so "A\0\0B" reads as "A / B". A version below 2.4 stops after the first value, because whatever follows its terminator is not text. The "may be cut" flag for a full-size frame applies only to the last value, since only that one can be truncated.

The genre needs its own rule. Versions 2.2 and 2.3 write "(17)Rock" or "(17)", and what follows the last ")" is kept. Version 2.4 writes the number alone, which should become the ID3v1 name, so the reader needs the ID3v1 genre table. Each value of a 2.4 list goes through that rule, so "17\0Chanson\0(9)Metal" gives "Rock / Chanson / Metal". A comment holds a single text after its description and keeps only its first value. The track frame also reads just its first value's leading number, so "3\04" gives 3, while the track text keeps "7/12" as written.

The track choice for the MP3 info changes too. The APE "Track" wins, then ID3v2 "TRCK" in either "3" or "3/12" form, then the ID3v1.1 track byte. A TRCK whose text has no leading number, such as "x", should fall through to ID3v1 rather than report 0. With no track anywhere the result stays 0. The existing `TagChoice` case, which now expects 5 from ID3v2, and the CLI info expectations, which go from Track=0 to Track=3, both change for this reason.

The tests should cover every encoding in a title, a track and a comment, in both versions. They should show that 2.3 keeps one value while 2.4 joins them, that the comment takes only its first value, and that UTF-16 lists with an empty value between terminators are handled. The version 2.4 test should now expect "UTF-8 album" and "UTF-16BE artist". A small table of track cases should pin down the APE, then ID3v2, then ID3v1 order, including the unparsable "x" and the case with no track at all.

In the tests, the `std::string(ptr, n)` constructions with embedded NULs become `s` literals from `std::string_literals`. That is easier to read, and it avoids length counts that could drift from the text.